The session-file tests carry duplicated facts that drift. The older header layout is spelled out again as a second full string, even though it is just the current header cut before the score and club columns. A hand-written helper strips carriage returns where the standard library already does it in one call. Other tests also pin exact prompt and notification texts in places that do not own them. The aim is leaner tests where each fact is stated once, so changing a column or a message means one edit.

Right now the test file defines kHeader and then kEarlierHeader as a separate literal. The second repeats every column up to "Time", so if a column name in that prefix changes, both strings must be edited by hand. The old layout is exactly kHeader up to ", Score", so I can take kHeader.substr(0, kHeader.find(", Score")) and add a short comment saying it is the layout before the score and club columns. This ties the two headers together by construction. One edge case: if ", Score" ever left kHeader, find would return npos and substr would hand back the whole header. The tests that load the earlier layout would then quietly test the current layout instead. That is acceptable for now, but I should keep it in mind.

The Lf helper loops over the text dropping '\r'. std::erase(string, '\r') does the same in place, so SaveLoadSaveKeepsEveryField can read the file into a local string, erase the carriage returns and load it. The helper then goes away. The test still has to show that a file with LF-only line ends loads all 5 shots, with the same layout and carry cell as the first load.

In the same spirit, the shot-table tests should check only that exactly one question was asked, not its wording. The notification test stops repeating the shot-cycle texts, which are pinned where the shot cycle sends them. It keeps a small UTF-16 helper for the "Not Connected" check.